The reactor model is a solid column that sits directly on the floor, with a plinth 3 units in radius. Scene 5 lays a thin strip along x at each reactor's foot, and the plinth covers it completely, so the strip never shows. The reactor should stand clear of that strip. Over the strip's footprint it should come no lower than about 2 units, and still stand over it. It should also keep the size the scenes depend on: 10 tall from y = 0 and 3 in radius. It should still read as a column with coils, fins and a dome.

Right now `reactor()` lathes the hull from a profile that begins at (0, 0) and (3.0, 0). The plinth is therefore a solid disc of radius 3 lying on y = 0, and everything else stacks on top of it. The body bands run from 1.0 up to 8.4. The coils sit at 2.6, 5.0 and 7.4, and the eight fins are 7.0 tall boxes centred at 4.6. The strip that scene 5 lays at the foot is 5 wide along x and 0.2 deep, so it falls entirely under that disc and is hidden.

Simply raising the whole column would leave it floating, and shrinking the plinth would break the "3 in radius" size the scenes rely on. I'll lift the column by a named clearance, `kReactorClearance` = 2.2, and stand it on four splayed legs. The legs go on the diagonals (45° plus multiples of 90°), so they stay off the x axis where the strip lies. Each leg runs from a foot pad at radius 2.9 up to the underside of the plinth at radius 2.3. The pads are flat discs of radius 0.35 and 0.1 thick on the floor, and each leg starts on top of its pad at y = 0.1. On a diagonal at radius 2.9 a pad's centre is about 2.05 from the x axis, so even with its radius and the leg's 0.13 thickness it stays well outside |z| < 0.3. The legs reuse the fin material and the pads the hull material, so no new materials are needed.

The column keeps its top. The shoulder at 8.8 to 9.4 and the dome up to 10 are unchanged, so only the part below has to fit into less height. The plinth becomes base to base + 0.7. The banded body now runs from base + 0.9 over 5.5 units, which ends at 8.6, just under the shoulder. The coils spread to 4.2, 5.85 and 7.5. The fins shrink to 5.0 tall and are centred at 5.7, which puts them at 3.2 to 8.2 if the box is centred, as it appears to be. That keeps the fins above the plinth and below the shoulder. The lowest point of the column is the bottom cap of the lathe at y = 2.2, and the model is still 10 tall from y = 0.

The comment in the shared sizes list should note that the column now stands on legs. The reactor OBJ under data/models is probably produced from this generator, so it needs regenerating before any test sees the new shape.

The test should parse that OBJ and look at every triangle whose bounding box overlaps the strip's footprint with a margin, x within ±2.7 and z within ±0.3. It should require that at least one such triangle exists, so the column really stands over the strip. It should also require that none of them reaches lower than 2.0. That threshold leaves slack under the 2.2 clearance, but it still catches a plinth or pad that drifts back onto the strip.